When the best score cannot be stored because another copy of the game holds the store at that moment, the new best is lost, and the player is told at once that it could not be kept. Such a best should be tried again at later rounds and, with more patience, when the program ends. The player should hear about it only if it never gets stored.

Today StoreBest() always writes this round's Score. If Store.Write fails, it reports the problem once through ReportUnkeptBest and returns Score as though it were kept. Nothing remembers that HighScore was never stored. So a write that failed only because another process had its turn is never tried again. The store can now tell a busy failure from a real one, through Busy() and a Patience argument on Write. The game should use that instead of treating every failure as final.

I am making StoreBest take the best to store and a patience, and adding an unkept_ flag. The flag is set when a write fails and cleared when one succeeds. KeepNewBest retries an unkept HighScore briefly even when the round brought no new best, and Form_Unload makes one last Long attempt. The player is told only when the failure is not Busy(), or when the Long attempt fails. The rest of the game still shows HighScore as the best in the meantime. A test should hold a lock on the store while a round ends, check that the player is not told, and then check that the best is stored at a later round or at unload.